Every place that builds or reads a pipe probe message spells out the wire layout by hand. That covers the probe command, the bench tool, the engine and the tests. They each write u64/u32 fields in order and read the reply token back with a raw payload reader. The layout lives in too many places and can drift between sender and receiver. The probe message should be described once and shared by every side.

In cmd_probe I currently build the PipeProbe by constructing an OutgoingMessage with the PipeProbe type and chaining u64(i + 1).u32(size). For the reply, a PayloadReader pulls a u64 token, skips a second u64, and checks ok() plus the token. So the byte layout (token u64, size u32 out; token u64 and a timestamp u64 back) is repeated here, in the engine's on_pipe_probe, in the bench, and in tests. Shared builders and readers in ostrel/engine_messages.h fix that. Here I call build_pipe_probe({i + 1u, size}) and read_pipe_probe_reply, which returns an optional carrying a token field.

The error path needs care. The old message printed whatever token the reader returned even on failure. Now, when the reply does not parse, I report token 0 and still fail. Probably that matches the old reader's zero-on-short behaviour closely enough. A test should pin that a probe round-trips the same token and that a truncated reply is rejected.